Screen lockers ask a running saver to start over by sending it SIGUSR1. Today the host installs no handler for that signal, so it takes the default action, which ends the process. Locker integration therefore kills `somnel run` instead of restarting it. SIGUSR1 should make `run` start its saver views afresh. Every other command should ignore it, and it must never end the program. Several SIGUSR1s arriving together may count as one. A SIGUSR1 must not count as a stop signal, and a stop signal should win over a pending restart.

Right now the signal code only knows SIGTERM, SIGINT and SIGHUP. Each one goes through the same handler. If `received` is already set, it force-ends through `forceEnd(secondSignalLine)`. Otherwise it records the signal and arms `alarm(kStopGraceSeconds)`. When it does not force-end, it writes the signal's byte to the self-pipe. On the main thread, `deliver` drains the pipe and calls the stop callback. The notifier that watches the pipe is created inside `onStopSignal`. No handler exists for SIGUSR1, so its default action ends the process. That is exactly the wrong thing when a locker only wants a restart.

I want SIGUSR1 to go through the same handler, registered with the same sigaction, so it keeps the errno saving and the pipe write. Its branch must stay apart from the stop logic. It only sets a `restartPending` flag and leaves `received` and the alarm alone, so a restart never looks like a first stop. A later stop signal is also not treated as a second one. A single flag instead of a queue means several SIGUSR1s that land before the main thread runs collapse into one call, and the header can promise that. In `deliver`, the restart is run only when nothing has stopped the program (`!received`) and a callback exists. The flag is cleared first, then a copy of the callback is called. The copy matters because the host's `loop` resets the restart callback after `exec` returns, and a callback may replace itself. A stop is still handled after the restart check, so if both are pending the stop decides.

Both `onStopSignal` and the new `onRestartSignal` need the notifier. I'll pull its creation into a small `listen()` that creates it only once. That way whichever registration comes first sets it up. Commands that never register a restart callback still receive the byte. `deliver` finds no callback and does nothing, and that is how "ignored by other commands" is met.

While touching the handler I want to fix the second-signal check. It reads `received` and then writes it. `sa_mask` holds the other stop signals back only on the thread running the handler. Another thread of the process can take a second stop signal at the same moment. Both would see zero and neither would force the end. A `sig_atomic_t` doesn't make read-then-write one step. A `std::atomic<int>` counter with `fetch_add` does, and a `static_assert` on `is_always_lock_free` keeps it legal to use inside a handler. `received` still records which signal came, for `stopSignal()` and the callback. I'll also make `releaseOnForcedEnd` return early on a negative fd, so a failed descriptor is not stored in a slot.

Elsewhere, the header gains `onRestartSignal` and docs saying SIGUSR1 is noted but never ends the program. The host's loop takes the shown views and restarts each one at a frame boundary. The usage text describes SIGUSR1 for `run` and says the grace period applies only after a stop signal. I should still check that nothing else in the program blocks or handles SIGUSR1 in a way that conflicts.

Tests should cover several cases:
- SIGUSR1 to `run` restarts the views and the process keeps running.
- SIGUSR1 to a command without a restart callback, such as `settings`, leaves it running.
- A burst of SIGUSR1s gives one restart.
- SIGUSR1 followed by SIGTERM exits with status 0, with no forced end and no restart run.
- Two stop signals still end at once with status 1, and so does a stop that outlasts the grace period.